Other parts of the tool need to find where an FFM model member stores its textures' index images and palettes. Today the code can only decode the textures into a model, never report their locations. Without those positions, nothing can be read back from or written into the original bytes. The offsets should be reported relative to the member's place in its archive, and malformed tables should be refused just as the decoder refuses them.

Right now DecodeFfmTextures walks the texture section in one pass. It reads the texture entries and checks each one's image and palette index against the tables. It then converts each palette straight into B, G, R, A and goes on to the image entries. The offsets it works out along the way are thrown away once the pixels are in the Model. I don't want a second parser that drifts from this one. My plan is to move the table walk into a private helper that returns the texture entries plus the offset of each palette and each image. Decoding and the new description will both use it, so both apply the same bounds checks and Refuse messages.

The header declaration takes a `base`, which is the member's offset inside the archive. That lets the FFB archive wrapper report offsets into the whole decompressed image. A zero palette count has to keep skipping the last-palette Require. The MDLX, MDLS and raw readers get matching describers that return the same TextureLayout type.

Tests should check three things. The reported offsets must equal where the decoder reads. A nonzero base must shift them. An entry that names an out-of-range image or palette must throw FormatError.